Some of the test sources have drifted out of the project's formatting style. The using-declarations are not in sorted order; in this file `test::trackScript` sits before `test::TrackBench`. Line wrapping, the alignment of trailing comments and the packing of brace-initialised case tables also vary from file to file. The goal is to bring this camera-track test file, and the sibling test files with the same problems, into line with what the formatter produces. After that, a formatting check passes cleanly and later real changes do not come with whitespace noise. Test behaviour must not change at all.

The problem is that its layout does not match what the formatter emits. The using-declarations put `trackScript` before `TrackBench`. The formatter's ordering puts `TrackBench` first, which looks like a case-insensitive sort. The long initializer list in the hover test is wrapped by hand, and the formatter would break it differently. In two places the trailing `//` comments are not aligned to a common column: after the `getValue(2, 0)` expectation, and after the first `setAxis` call.

A hand fix of one spot would drift again, so I will run the formatter over the test sources. That also explains the other files that need the same treatment. In the trigger, log-line, plugin, joystick, engine and display tests, lines are rejoined or split at the column limit. Small struct definitions and one-line `for` bodies are expanded. Case tables are re-packed or column-aligned. Using-declarations are re-sorted in the same way as here. I should not reflow anything by my own taste, because then the next formatter run would undo it.

Edge cases are few, but they matter. Moving the using-declarations must not change name lookup. They are independent declarations, so their order is harmless. Re-wrapping the range-for over `Case{...}` values must keep every case, with the same values, in the same order, because the loop prints `c.x, c.y` on failure and the order shows which case failed. Comment realignment only touches whitespace.

No new test is needed, since behaviour does not change. What matters is that the full suite still passes with the same tests. Ideally a formatting check over these sources reports no differences afterwards, and that check is what proves the work is finished.